When P3 hands Orvane a project folder by its short (8.3) path, the Open dialog cannot find that folder in its tree. It fails with "Error setting path". The dialog should land on the folder the tree shows under its long name. The status panel should also show folder paths with the platform's native separators.

At present, moveTreeTo in TP3OpenDlg builds a QFileInfo straight from the path it gets and asks the model for an index at absoluteFilePath. The model knows folders only by their long names. A short 8.3 path, which Orvane itself produced with shortPathName, gives no valid index, and the dialog throws EP3EngineError. The fix is to widen the path to its long form before the lookup. I add a longPathName helper next to shortPathName. On Windows it calls GetLongPathNameW twice: once to get the needed size, then again into a buffer of that size. It returns the path unchanged if either call gives 0, or if the written count is not below the buffer size. On other systems it returns the path as it is.

I convert to native separators before calling the API. I keep the original path in the error message, so it reports what P3 actually passed. Another path, WindowOperationView::showProject, should show the folder with toNativeSeparators. A test should check that a non-Windows build returns the input unchanged. On Windows it should check that a short path maps back to a path the tree accepts.